Prediction over a batch of rows always runs as one sequential loop, even for very large designs, so callers get no benefit from the engine's worker pool. Large predictions should be spread across the pool once the batch reaches the engine's parallel size, and the result must be bit-identical to computing each row's dot product one at a time, in both float and double. Invalid input must still be rejected the same way: a width mismatch first, then size overflow, then a wrong element count, then non-finite values. This keeps results reproducible whatever the worker count.

Prediction today is a plain loop on the requesting thread. Each row's output is the dot product of that row with beta. This test file covers the engine pool only: faults raised on a worker reach the caller, serving threads carry the slot name only while serving, and chained updates give the same bits on one, two and three workers. Nothing here pins down prediction, so I need tests before I move it onto the pool.

The parallel pass should split by rows, not inside a row. Each output is then still dot() over one contiguous row, and the bits cannot depend on how rows are scheduled. A reduction spread across threads within one row would change the summation order and break the float results. The threshold I want to pin is element count. With p = 10, 99,999 rows hold 999,990 elements and stay on one thread, while 100,000 rows hold exactly 1,000,000 and go to the pool. Running both sizes inside a three-worker EnginePool and comparing against dot() row by row with same_bits covers both sides of that boundary. The test needs the vector kernel header for dot.

The validation order matters because callers see only the first error. The width check against beta comes first, even with zero rows, so c = 4 with a three-element beta is a shape error. Next, n times c must not overflow; 2^63 rows by 3 columns should give EngineError::overflow(). Then the element count must match n times c, so seven NaNs for a 2 by 3 design must report shape, not finiteness. Last, any NaN or infinity gives the finite-values error. I put these in one table-driven test, plus two positive cases: zero rows returning an empty vector, and a small 2 by 3 design giving 3 and -0.5. I chose those numbers so they are exact in both precisions. The test needs the limits header for NaN and infinity.

I am also tidying the existing tests so they match the new ones. The fault test only needs to show that InternalFault gets out and that the pool still answers 42 afterwards, so EXPECT_THROW replaces the try/catch and the message check. The naming test drops the 200-microsecond sleep and the separate seen set. It keeps one set of wrong names and checks that the main thread keeps its own name. The no-pool case can just return whether the request ran on the caller's thread.

In the arena test, calling value() on the expected results is shorter than pairs of EXPECT_TRUE(has_value) calls. A failed update now throws out of the run instead of carrying on with bad state. The pool is built inline for each worker count, and every state is compared against the first one, including the first against itself, which costs nothing.

I should check that the EngineError equality and fail() used in the table actually compare both kind and message. Otherwise the order test would pass on any error. The prediction code itself still needs to take the pool path inside run_in_engine_pool, and I should confirm it reuses the same threshold constant as the update passes.